The fake media player used in tests always reports that it is not paused, even before anything plays. Code that checks for running playback, such as toggling play and pause, cannot be tested truthfully. The fake should report paused state the way the real player does.

Right now the fake player appends each `open()`, `play()`, `pause()` and `stop()` call to its log, and `isPaused()` returns a constant false. A fresh fake, a paused fake and a stopped fake all look like they are playing. Any caller that branches on `isPaused()` therefore always takes the "playing" path in tests. I'll keep a private flag that starts out true, because nothing playing counts as paused, as with the real player. `play()` clears it, and `pause()` and `stop()` set it. I could work the state out from the last log entry instead, but that ties the query to log wording and breaks as soon as other entries get logged.

`open()` leaves the flag alone, and so does `finishFile()`, which only emits `ended`. Whether the end of a file should also count as paused still needs checking against the real player. The tests should pin down four cases: a new fake reports paused, `play()` makes it report not paused, and both `pause()` and `stop()` make it report paused again. Existing tests that relied on the old constant probably need a look too.